Storing large batches of points and reading a whole day back are slower than they need to be. Both run on a connection that no other thread touches, yet they still pay for locking on every call. Bulk imports and the day menu should be faster.

Today every Database opens its handle with SQLITE_OPEN_FULLMUTEX. Every lock() call also takes the recursive mutex. That is right for the shared connection that any thread may use. StoreBatch's writer and the reader in PointsInRange, though, each make a connection of their own and use it from one thread at a time. For them the locking is pure overhead on every statement. I'll give the constructor a sharing mode that defaults to shared, so existing callers keep today's behaviour. A private connection then opens with SQLITE_OPEN_NOMUTEX, and lock() hands back a deferred, unowned Lock. Callers that do `auto l = db.lock();` still compile unchanged.

I prefer this over dropping the mutex everywhere, because the shared connection really is used from many threads. The catch is that a private Database must never leak to another thread, so the two call sites need a careful look. I'll also raise StoreBatch's wal_autocheckpoint so fewer checkpoints stall a bulk store. The benchmark should time a full day of one-second points read back, and report processor time alongside wall time.